Everything the game tells the player lives only in the drawn frame: the room's message and, implicitly, which keys do anything there. A player using speech, or one without a keyboard who is offered on-screen buttons, cannot learn what a frame says or which keys the current room and facing answer. Each composed frame should announce what it shows: whether play is going on or the game is over, the message and whether it came from an event, where the player stands, and the keys the room answers. Listeners outside the screen must hear this, including while the game-over screen waits for a key.

Today composeFrame draws either the event message found by scanEvents or welcomeLine, then unlocks the screen. For a fatal event, scanEvents lays the game-over picture over the frame, unlocks, and blocks in waitKey. The message text, its source and the keys that would trigger an event go nowhere except pixels. A speech or page listener has nothing to read. Getting at the keys would mean repeating findEvent's matching somewhere else.

I want the news told from the frame itself, at the three places where the message is already decided. These are a non-fatal event, a fatal event, and the nothing-shown path with welcomeLine. tellFrameNews builds the news from FrameInputs and tells it. The fatal case has to tell before waitKey, or a player without a keyboard never hears that the game is over and never sees the key that would end the wait. FrameInputs gains a move field carrying what the previous key did. moveMade in the event rules works that out, and the caller probably still needs to fill it in. The key list comes from listEventKeys, which uses the same room-and-facing test as findEvent through a shared isPlayersEvent. That way the two cannot drift apart.

There are several edge cases. The same key on two events must be listed once, in slot order. A "_" event answers any key, so it sets anyKeyEvent rather than adding a key. A key field that is not a single key press comes back from keyCodeFromString as noKey and is skipped. The list stops at newsKeySlots. Only one news should go out per frame, and a removed listener must hear nothing further.

This test file needs the player_news header and a test that registers a listener and composes several frames. A room facing west holds "r", an extended up key and a second "r". The first frame has no key, so it should tell Playing with welcomeLine, not from an event, keys 'r' then extendedKey('H'), and no any-key. Pressing "R" should tell "Read^it" as from an event, which also confirms the lower-casing. Facing south, the "_" fatal event comes before a "z" event, so it should tell GameOver with "Dead", keys {'z'} and anyKey set. A pushed key ends that wait. After the listener is removed, one more frame must leave the count at three.